When another program holds the keyboard at start, the saver tests need reworking. The saver should now show nothing and end with status 1, and if the keyboard is released within the wait, the lock should show. The second case needs the same focus wait before typing that a normally started saver gets.

StartLockedSaver in the fixture starts the engine with "/s", waits up to 15s for the saver window, then polls for up to 5s until xdotool's getwindowfocus matches the saver window, because a key typed earlier may go nowhere. That focus wait lives inside the start helper. The reworked keyboard-held test starts the saver itself with x.Start. It expects the window only after the holder lets go, so it cannot use StartLockedSaver, yet it still types "a" and expects the password dialog.

I will move the focus poll into its own protected method, WaitForSaverFocus, and have StartLockedSaver call it before returning the process. Copying the poll into the test would duplicate the getwindowfocus comparison. The new test calls WaitForSaverFocus after it sees SaverWindowUp and InputHeld, and only then sends the key, so a dialog check after focus shows that the key reached the saver. The test that expects status 1 types without any focus wait, since it checks that no dialog appears.